After a program is loaded, whether from a program stream or from a byte-swapped image, the machine's record of which address the current instruction was fetched from is not updated. Diagnostics and trace output then report a stale or wrong address. It should match the new program counter.

Both loaders share one step. They fetch the first instruction with read_normal(machine.P) and put it in machine.current_instruction. Nothing records where that instruction came from. The machine also has an instruction_address field, which probably feeds register listings, traces or break-point reporting. It keeps whatever value it had before the load, which may belong to a previous program or may be zero. In load_byte_swapped_image, list_register_values runs right after the fetch, so any display that reads instruction_address there shows a mismatch at once.

The simplest fix is to set machine.instruction_address = machine.P next to each fetch, so the pair always stays together. A shared helper that does the fetch and the assignment would be tidier. But there are only two sites, and other code probably does the same fetch in its own way, so I am not refactoring now. I still need to check other places that reload current_instruction, such as reset or a jump to a new P. A test should load an image with a nonzero start address and check that instruction_address equals P afterward. It should also check the load_prog_stream path when image_loaded is false.